Submitted forms lose track of which fields the user actually saw. Today, after a submit, the session layer knows only whether each merged value equals the one it already held. It cannot tell a field that was on screen and left unchanged from one that was never displayed. Values for fields that were not shown can therefore be mishandled on merge. Requests both with and without a session should record which fields the page displayed. That list must never persist in the session as an ordinary variable.

Right now merge_request walks page_params, skips sess_code and the request-only names, and calls sess_note_merged with a boolean: whether the value already held in vars equals the incoming one. That collapses everything into "same or different". The note-merged logic cannot see the actual incoming and held strings, and it knows nothing about which fields the form rendered. I want sess_note_merged to receive the key, the incoming value and the held pointer, which may be null, so it can decide for itself. Before screening and merging, sess_start and run_without_session should hand page_params to a new step that picks out the list of shown fields. In sess_start that step runs after forget_pressed and before the take hook. Putting it in both paths keeps logged-out requests consistent.

The shown-list parameter must not be merged into session vars, or a stale list would carry over to later pages. The simplest fit is to add its name to sess_request_only_name, next to the password and the fk_ prefix. The name lives in a new form_shown header, so I include it. The other callers of sess_note_merged still need a look and an update for the new signature. Tests should check that the shown-list parameter never lands in vars. They should also check that a null held value is handled, and that the shown set is captured in both the session and sessionless paths.